Mail that imitates a known brand (its name appears in the text, but the sender or most links point to domains that are not the brand's own) is not reflected in the dictionary scores today. I want a brand-impersonation signal to add weight to the matching dictionary's score before the threshold comparison. The judge's detail output should also show how much of each score came from that signal, so verdicts stay explainable.

Today AnalyseText scores each dictionary of the mail's language as DictionaryScore plus the recipient and subject scores, compares that sum with the threshold, and records it in details->scores[j] by load order. Nothing outside the text-derived terms can feed into that sum. The brand check is computed elsewhere, from the brand table, the sender and the links, before the text is scored. So the simplest path is to hand AnalyseText an optional array of per-dictionary extra scores, indexed like details->scores, and add the entry into the same sum so that one threshold comparison still decides. I prefer this to a separate verdict path because a brand hit alone should not classify the mail. It should only push an already suspicious dictionary over the line.

The new parameter defaults to nullptr, so existing callers do not change. I only read extra_scores[j] when j is below kMaxDictionaries, because the caller's array has that size. I also keep the brand part in details->extra[j] so PrintDetails can show it next to the total. A test should check that a brand extra added to a dictionary's score crosses the threshold where the score without it does not. It should also check that a null array leaves every score unchanged, and that details->extra matches the amount that was added.